A level whose script resets itself, for example with a timed Game::Reset(), runs its new load inside a game frame. That reload may then be judged against the much tighter frame limit and ended as hostile, even though it is an ordinary load well within what a load is allowed. The reset should be held to the load's own limit, and the frame should be judged only on its own work. Separately, the message box shown when a level is refused or stopped gives no reason. Players and level authors should be told which bound the level passed.

The work backstop judges frames and loads against separate limits on the ledger that belongs to a level's physics task. A start-up load is judged as a load. A reset that the level's own script asks for, however, happens while a frame window is still open. As far as I can tell, the time spent on the new load is charged to that frame. A level with costly pictures can take longer to load than a frame may take, so a harmless self-reset can be stopped as if the level were misbehaving. The reset should count as a load, measured on its own. The frame's work before and after the load should still count toward the frame.

The rule I want in the ledger is this: a load window opened inside a frame window of the same ledger takes its time out of the frame, and the load is judged against the load limit alone. A load recorded on a different ledger, such as another owner's picture, is still just work the frame did, and the frame pays for it. Dropping the frame check whenever any load is running would be simpler, but a script could then hide work by starting unrelated loads. Keying the rule on the ledger keeps that from happening. The work guard tests cover the combinations. A 35 ms load inside a 20 ms frame passes. Frame work around a short load still trips the frame limit. A load past its own limit stops with the load time as the cause. A foreign ledger's load is charged to the frame.

In this hostile-level suite I need a level whose load is heavy and whose frames are cheap. I will generate a grid of static boxes (density 0), each with a drawn collection using the skribo brush, so that painting the pictures accounts for much of the load. I will play it once to read the slowest load from the ledger, which needs a small accessor that goes through the session's gameplay core to the physics task. Then I set the frame limit to a quarter of that load and play again. The start script schedules a reset at 300 ms, and I play for 450 ms. The test should pin down exactly two "Loaded level:" log lines, no error line, the map not shown, and a slowest frame still under the lowered limit.

The second half concerns the message box. The session already turns a refusal or a stop into a pop-up, but its text is only "This level cannot be read: name" or "This level was stopped: name". The core should report a reason, and the box should read "Cannot be read: reason" or "Stopped: reason", with the level's name on the next line. Quotes in the name and in the reason must still become apostrophes so they cannot break the script argument. An editor test play that the backstop stops should come back to the editor with a notice that gives the reason and stays up as long as a refusal does.

To check the box text from here, the pop-up noter has to record the text as well as the kind. I will write entries as "kind text" and compare what follows the first space. The cases are 501 bodies against the 500-body bound, the drawn-box level with the heap growth bound lowered to 64 KiB ("too much memory"), and a file with no level in it. Each case should return to the map with exactly one pop-up.

Elsewhere, a level refused at its load or ended at its start should never become the last played level, so that Continue still goes on with the previous one. That is worth covering in the session tests too.